The saver run tests count frames by asking the fake platform how many times it recorded a SwapBuffers call. This ties them to the fake's call log, which other tests are moving away from. They should count shown frames themselves, with the same meaning as before: the loading picture is not a frame.

Right now Frames() is a static helper. It returns fake::CountCalls("SwapBuffers") minus one, taking away the loading picture. Across the suites, tests are moving from counting logged calls to observable fake state, such as live fonts, picture files asked for, and system commands carried out. Keeping the frame count tied to the call log would leave this fixture depending on that log. The fixture already installs a fake::OnSwapBuffers hook in SetUp. That hook runs the scheduled steps and captures viewports and scissors, so I count swaps there in a member int. Frames() then becomes a const member returning swaps - 1.

SetUp must zero swaps next to steps.clear(). fake::Reset() runs before it and will no longer clear this count, which the fake used to reset. The increment should come first in the hook, before the steps run. That way a step scheduled with AtFrame(n) sees the same count the log gave before. Existing tests that use Frames() should still pass unchanged.